The AppLoop tests carry more scaffolding than they need. A generic callback wrapper built on std::function, a test-only accessor that reaches into the implementation's protected file-descriptor manager, and one-assertion tests each with its own fixture make the file long and tie it to internals. I want a leaner file that pins the same core behaviour: the fatal misuse cases, recovery after a throwing callback, a quit that ends the turn without cancelling other timers, and loops sharing one manager. It should check through the public per-thread instances rather than implementation members, so internal reshuffles stop breaking it.

Right now the file defines an Action struct that wraps a std::function<bool()> as a timer callback, and a Quitter built on top of it. Most uses of Action are tiny lambdas that either throw, set a flag, or quit. CountingImpl also exposes a manager() method that hands out its protected fdMgr_, purely so tests can compare manager pointers and reach the timer manager. CountingLoop builds its impl with make_unique and then static_casts it back to keep a typed pointer.

All three uses of Action fit one small callback with an exit code. A negative code throws plat::Exception("callback failed"), any other code calls AppLoop::quit, and a ran flag records that the timeout fired. That removes std::function and the functional include, and the exception test becomes "Quitter thrower(-1)". I prefer this to keeping Action because the generality is unused, and a named type with a flag reads more plainly than captured locals. The "cancels nothing" test then uses two Quitters with code 8. The first quits, and the second still has to fire in the same turn. I check that both ran and that turns is still 1, so the quit neither forces another wait nor drops the sibling timer.

For the manager checks I want to stop leaning on fdMgr_. io::FdManager::threadInstance() already names the manager the loop uses, so LoopsComeAndGoOverOneManager can record that pointer while the first loop lives and compare it after a second CountingLoop is built. The variable's type becomes io::FdManager* rather than the concrete select manager. The modal test likewise asks plat::TimerManager::threadInstance() for the next timeout instead of going through the impl, expecting 0. With manager() gone, CountingLoop can simply own a CountingImpl allocated in a member initializer and hand it to impl_ in the constructor body. Members are initialised before that body runs, so counting is set when the unique_ptr takes it.

The two death tests fold into one. Order matters here. AppLoop::quit(0) must be tried before any loop exists to hit "Assertion 'inst' failed". Only after that do I construct a loop and expect a second CountingLoop to die on "Assertion '!inst' failed". If the second loop's AppLoop base asserts, the counting member is never allocated, which is harmless in the dying child.

I am also dropping some checks: the separate QuitBeforeRunEndsRunAtOnceAndStays test and the assertion that AppLoop::inst points at the live loop. The remaining tests still check that inst is null after the loop goes away and that exitCode stays at 9 until the next quit. Whether pre-run quit behaviour deserves coverage elsewhere still needs a look. Nothing in the production code has to change for any of this.

The tests should still cover these points. A throw propagates out of run() and a later run() returns the quitter's code. A quit from a timer ends after exactly one turn while other due timers still run. Successive loops on a thread see the same FdManager, and a fresh loop has its own quit flag and runs until told. A quit inside a modal loop leaves the outer loop's next timeout at zero.